When I press the next/previous preset arrows and the preset they land on fails to load, the arrows stop on that broken preset. Stepping through a folder then stalls at every bad file. The arrows should skip presets that fail to load and go on to the next one that works, wrapping round as they do now. They must never loop forever in a folder where nothing loads. They also must not reload the current preset over my unsaved edits just because every other preset failed.

Today presetSelectArrow rebuilds presetPaths for the folder and finds `current` in it, updating currentPresetIndex when the exact path is found. It then steps one entry with wrapping and returns that id. The caller loads the id, and a failed load is simply the end of it. To skip failures, I want one call that lists the folder once and then keeps stepping and asking a caller-supplied load callback until one succeeds. I'll split presetSelectArrow into listForArrows and stepListedPreset so both entry points share them. The other option, having the caller invoke presetSelectArrow repeatedly, would re-scan the folder on every attempt.

The loop is bounded to presetPaths.size() attempts. After the first attempt, landing back on `current` ends the round without loading it. The exception is a folder holding only the current preset, which should still reload as a press always did. On failure, currentPresetIndex is restored. A remembered index beyond a shrunken list gets clamped to the size, so that "previous" lands on the last entry. Tests should pin down the sequence of ids tried, the result, the index afterwards, and the single-preset case.